The viewer tests still exercise the lookup between standard view names (top, bottom, left, right, front, back, sw, se, ne, nw) and view values. That lookup is leaving the viewer module, so the viewer suite should stop depending on it and keep building.

The `StandardViewNames.ParseAnyCaseAndRejectOthers` test checks that `standardViewByName` parses names in any case ("FRONT", "nw"). It checks that it returns an empty optional for "isometric" and for the empty string. It also checks that `standardViewName` round-trips all ten lowercase names. Once those functions are no longer part of the viewer namespace, this test cannot compile here. It goes with them. The `ViewTest` fixture tests, such as the named-views and `historyCount` checks, do not use these functions and stay as they are.

I still need to grep the rest of the file and the test build for other uses of `standardViewByName`, `standardViewName`, or a header include that only existed for them. If the name parsing now lives elsewhere, the same cases should be pinned down there: parsing in any case, rejecting unknown and empty names, and the round trip for every name.